Extracting or testing an archive through an archive session has no way to supply a password for encrypted entries. Callers such as a UI need to be asked for the password per entry, be told when a given one was refused, and be able to decline so the entry is skipped and reported.

Today ArchiveSession carries only the job count and the stop flag into an operation. extract() and test() build a SessionHost from the report and the stop flag, and that host answers the engine's questions. Nothing in it can answer a request for a password, so an encrypted entry has nowhere to get one. The engine already has a password hook on EngineHost returning engine::Password. I am giving the session a std::function member taking the entry name and a "wrong" flag, which means the last password given was refused. SessionHost keeps a copy and forwards to it, or returns nullptr when it is unset. I add includes for functional and the zip crypto header.

A callback is better than a fixed password string, because it can prompt per entry and retry after a refusal. An unset callback, or one that returns nothing, should skip the entry and name it. A test should pin down three cases: the right password extracts, a wrong one re-asks with wrong set to true, and declining skips and reports the entry, for both extract and test.